When the user switches language while the Modem window's data transmission test is running, the Send/Stop button must keep saying "Stop", now in the new language ("停止"). Clicking it must still stop the test and bring back "发送", and switching back to English must show "Send" again. Today the window works out whether a test is running by comparing the button's caption text, which is fragile. The Modem window's translations should also sit with the rest of the program's language handling, not in a private helper inside this file.

Right now this file holds a small anonymous-namespace struct `Text` with an English and a Chinese string and an `in(bool)` selector. It also defines `TModem::ApplyLanguage`, which sets every menu item, tool button, hint, group box and label caption from those pairs. It refreshes `LanguageTexts.TextSend` and `TextStop` and redraws the port labels. `FormCreate` ends by calling `ApplyLanguage(LanguageIndex)`, and that call stays. So the window still gets translated on creation; only where the function lives changes.

The weak spot is how Button1 decides what to show. `ApplyLanguage` sets `showsStop` when the caption is non-empty and differs from the current `LanguageTexts.TextSend`. That infers test state from display text. It depends on `TextSend` already holding the previous language's word, and on no other caption ever sitting on the button. On the first call from `FormCreate`, `TextSend` may still be empty. If the button has a non-empty starting caption, `showsStop` would come out true and the button would read "Stop" before any test has started. That needs a look at how Button1 is initialised. Whether the click handler itself compares captions also needs checking. The behaviour I care about is that after a language switch the click still stops the test.

I'm moving `ApplyLanguage` and the `Text` pair type out of this file, probably into the module that already translates the other windows. The test fixture's `Choose(...)` and the existing check that "messages of other windows are in the chosen language" suggest that module exists. Keeping one copy of the English/Chinese table in one place is better than a private `Text` in each form's file. The other option is to leave it here and patch the caption comparison. That would keep the duplication and the fragile inference. When I move it, I'll base the Send/Stop choice on whether the test is actually running, not on what the caption currently says, if the class exposes that state.

Edge cases: switching language twice in a row while running must keep "Stop" both times. Switching while idle must show "Send" in the new language. Stopping after a switch must put back the new language's "Send", so the click handler has to read `LanguageTexts.TextSend` and `TextStop` after they are updated. The port labels still need `ShowReceivePortLabel` and `ShowSendPortLabel` called at the end, as today, so the existing "port labels change language at once" test keeps passing.

Other things to update: the header declaring `ApplyLanguage` should stay as it is. The build must compile the file that now holds the function. Any other user of the removed `Text` struct in this file has to use the shared one. The captions themselves, including the existing spellings such as "Recieve times:", should carry over unchanged so other tests don't shift.

The test should open the send port and check that `ComPort12` is active. It should show the window, confirm Button1 reads "Send", click it and require "Stop". Then it should choose Chinese and expect "停止", click and expect "发送" (the click still stops the test), and finally choose English and expect "Send". That pins down translation of the running state, that stopping still works after a switch, and the idle caption after switching back.